Paging through an unwrapped note whose rows are very long (thousands of emoji each) should stay quick: only the caret's row and the row it lands on should be laid out during the key. That already works when the caret sits on the top row of the view. With the caret further down the view, PageUp and PageDown still lay out the rows above it and can hold the window.

In `ZoomableTextView::movePageUnwrapped`, the first thing done after deciding the key is a page move is `ensureCursorVisible()`. Only after that is the `NoteDocumentLayout::CaretJump` set up on the caret's block. The jump is what keeps the rows the page passes over sized as one row each, without shaping them. Finding the caret on screen goes over the rows above it too, so while the jump is not yet in place, every row between the top of the document and the caret gets laid out. When the caret is on the first row, as it is just after Ctrl+Home, there is nothing above it, which is why the existing test passes. The fix is to create the jump first and call `ensureCursorVisible()` after it. I keep the call itself rather than dropping it, because the page arithmetic probably relies on the caret being in view. When the layout is not a `NoteDocumentLayout`, no jump is made and the order makes no difference.

The test in `NoteDocumentLayoutPaintTest` needs to reach this case. After Ctrl+Home, I press Down eight times before the PageDown, Shift+PageDown and PageUp presses, so that the caret sits about halfway down the view. The test then checks that only the caret's row is laid out during each key.